Rebuilding a patched file in the builder is awkward and fragile. The setup program's blob reader only reads from the global archive reader, so the builder writes the patch into a temporary file made to look like a one-volume archive. It then borrows and restores the setup program's process-wide reader and path state around the read. Progress also goes through a global hook. I want the patch decoding core to take its input and its progress target from the caller, so the builder can read the two blobs straight from the patch bytes in memory. The installer's behaviour and error reporting must stay the same.

Today `read_packed_blob` reads only through `ReadArchive(g_archive.handle, ...)`, using `read_archive_exact` and `read_archive_field`. It clears `g_archive.error` itself and turns every read or decode failure into `archive_failure()`. That is how it can return 15 when the user gives up at a disk prompt, or 18 with the archive path named as the error file. `run_patch` sends percents to the global `g_patch_progress`. The same file also holds `apply_patch` and `make_patched_name`, which pull in install state, checksums, file placement and file-entry accessors. So the patch core is tangled with the installer's globals. The builder's rebuild copes with this by writing a size word and the patch into a temp file, filling in an `ArchiveState` by hand, and saving and restoring `g_archive` and three `g_app` paths in a `BorrowedReader`.

The root cause is that the reader is hard-wired to one input. The stream decoder apparently already has an `InputSource` abstraction, with archive and memory implementations. So I make `read_packed_blob` take an `InputSource*`, and its two helpers become `read_exact(input, ...)` and `read_field(input, ...)`. `DecodeToMemory` then receives that same input instead of the archive handle. I still need to check that its signature accepts an `InputSource*`. In this core, every failure becomes plain `PATCH_ERR_READ`, and `PATCH_ERR_NO_MEMORY` still passes through. The archive-specific behaviour moves into a thin `read_archive_blob`. It resets `g_archive.error`, reads through a local `ArchiveSource`, and maps `PATCH_ERR_READ` to `archive_failure()`, which keeps the installer's 15 and 18 results. I prefer this to keeping the borrowed-state trick in the builder. Borrowing mutates process-wide state and depends on how the reader finds volumes. A parameter is honest about what the function needs.

Progress follows the same idea. `PatchProgress` gains a `report` callback, and nothing is reported when it is null. This removes the global, and each caller decides where percents go. The flag bits 1, 2 and 4 become the named constants `BLOB_COMPRESSED`, `BLOB_WIDE_SIZE` and `BLOB_WIDE_PACKED_SIZE` from the shared package-format header. The header comment describes them by name.

`apply_patch` and `make_patched_name` leave this file, so it no longer needs the checksum, place-file, install and file-entry headers. Their new home is probably on the install side. There they must call `read_archive_blob` and fill in `report`. The Win32 install layer is also being slimmed, so I need to look at where the driver code ends up. In the builder, the rebuild drops `BorrowedReader` and the archive temp file. It reads both blobs from a memory source over the patch, and keeps temp files only for the base and the result.

Several edge cases need care. A compressed blob with a packed size of 0 must still be rejected, or the decoder would read unbudgeted. `read_exact` must keep rejecting a zero-byte read or one larger than asked, so a truncated memory source fails as a damaged blob rather than spinning. The rebuild used to report "the entry has no data" when `SeekArchive(0)` failed. Now it needs an explicit check for an empty patch to keep that message. A blob claiming more than the patch holds now fails with 18, where before it looked like a missing volume.

Tests should check the following. A stored and a compressed blob read from memory come out exact. A blob truncated in the flags, size, packed size or content returns 18 and frees its buffer. A size of 0 gives a null output and leaves the input just past the size field. Two blobs back to back read in order. `run_patch` with a null `report` reports nothing, and with `start == end` also reports nothing. Through the archive path, a give-up at a disk prompt still yields 15.